When a batch conversion finishes, every task whose encoder exits with code 0 and leaves a non-empty file counts as a plain success. That is not always true. The output may not decode. The source may have ended early or held damage the encoder only warned about. The plan may also have dropped a picture the source has. Users want two things: an option to decode each output fully before it takes its name, failing the task if it does not decode, and a way to see which completed tasks carry warnings and why. A run with warnings should end as visibly as a run with failures.

At present a task counts as "Complete" when the encoder exits with code 0 and a non-empty output is in place. The run keeps only m_failed. The window's CompletionActions looks at failed == 0 and nothing else before it shuts down, exits, or shows the success message. So an output that is broken, or that comes from a damaged or truncated source, passes as a plain success, and the turn-off option can switch the computer off over it. The encoder's text reaches handleRead, but only the empty-output markers, its last 32 characters and the length are taken from it, so any damage it reports is thrown away.

I want two separate outcomes. The first is verification. With a new VerifyOutputs option in BatchRunConfig, the finished output is decoded whole before it takes its name. A decode failure turns the task into an error and carries the decoder's message as its reason. The second is warnings. A task that completes but is not clean keeps the status "Complete" and gets a list of reasons, readable through taskWarnings(source), and the run counts these tasks in m_warned, exposed as warnedCount(). I don't add a new status string. The taskFinished contract stays "Complete", "Error" or "Stop", and the window only adds a warning mark when taskWarnings is non-empty. Anything that reads the status keeps working.

For each slot I track three things. pictureLeftOut records that the plan streams have no video although the probed media has a main video. A DamageCounter is fed every read in handleRead. Verifier state holds the QPointer<QProcess>, its collected output, and verifyFailure. onFinished gets split. encoderFailure decides whether the encoder itself failed. If it did not, startVerifier runs when verification is on, and onVerifierEnded collects the result. checkOutput gathers the warnings and notes them in the task log. finishTask then completes the task. The verifier has to be a child like the encoder: in its own process group and sent SIGTERM if this program dies. So I lift the existing child-process modifier into a shared InOwnProcessGroup helper and stop copying it. The destructor must kill, wait for and delete a running verifier the same way it already does for the media probe.

Edge cases need care. m_warned has to reset in startRows alongside m_failed. A task that fails verification must count as failed, never as warned. Stop and pause must reach a verifier that is still running. Probably stop should kill it and the pending output should be left unnamed. With PlanStreams off, slot.media is never probed, so pictureLeftOut must stay false there, and the condition already requires m_cfg.PlanStreams. The verifier's output has to be kept so its message can become the failure reason.

Outside this class, the window reads chkVerify into config.VerifyOutputs. It marks warned rows and puts the reasons in the row's tooltip. In CompletionActions, a run counts as plain only when there are no failures and no warnings, so a warned run neither shuts down nor exits and instead shows a text listing both failed and warned tasks. The command-line tool probably needs the same option and some report of warnings, and that still needs checking. The test helpers gain a way to build a CLI app directory and run the CLI with a timeout.

Tests should pin down several cases. With verification on, a corrupt output fails its task with the decoder's message and leaves the existing file at that name unchanged. A truncated or damaged source completes with a non-empty taskWarnings and raises warnedCount. A clean task has no warnings. Restarting a run resets the counts. Destroying the run while a verifier is running leaves no child process behind.